On a race night with a qualifying, each main (A, B, …) is always a single Lauf, so the lane a driver gets decides too much. Organisers want the option of running each main as a rotation, where every driver in it drives every lane once. The choice should be settable when starting a night, kept in the settings, and survive storing and reloading a night.

Right now `rennabendregelnLesen` fills a `Rennabendregeln` from the settings store. It reads the qualifying kind through `qualifikationsartLesen` and the `aufsteiger` flag, and nothing else about how mains are driven. I'm adding a `Hauptlaufmodus` with two values, Einzellauf and Rotation. It gets a name/read pair that mirrors `qualifikationsartName` and `qualifikationsartLesen`, so the settings and the stored JSON use the same strings. A plain bool would also work, but an enum leaves room for more modes and matches the qualifying kind. Reading goes through `Einstellungen::RennabendHauptlaeufe` and falls back to Einzellauf when the value is missing or unknown, so existing settings keep their old behaviour.

Other places need the mode too. The night's JSON column should write "hauptlaeufe" only for Rotation and report an unknown value as an error. The window needs a checkbox for it. The plan builder should probably schedule each main's rotation before the next main starts. A test should run eight drivers on four lanes and check that every lane in the A main sees the same four drivers, that the B main only appears after the A main is finished, and that Rotation survives a round trip through `rennabendzeile`.